The invoice form's tests, and those for the setup, services and appointment forms, reach straight into each form's member pointers to click buttons and read boxes. That ties every test to the form's internal layout. We want tests to find a control by its object name, plus an index for control arrays. Today the invoice form names indexed controls inconsistently: some append the bare index, some use an underscore suffix, and one lone button carries a stray "0". A single lookup by name and index cannot reach them all reliably.

Right now frmInvoice gives each widget an object name through named(). For control arrays the name is built by hand, and the patterns differ. cmdInvoice, lblCustomer, cboDescription, cboPrice, cmdPost, lblLaborHeading, lblLaborCharge, txtHours, cmdLabor, cmdPrepaid and fraInstructions use QStringLiteral("base%1").arg(i). txtShipto6 is a literal with the index glued on. The stray labels use an underscore form: Label4_42, Label1_2, Label1_0, Label2_47, Label2_39, Label2_5, Label2_6 and Label2_88. cmdReadyPrint is a single button, yet it is named cmdReadyPrint0.

The tests are moving off direct member access. They now call control<T>(form, "name") and control<T>(form, "name", index), and in one place findChild with controlName("cmdServices", 6). That only works if the form builds names the same way the lookup does. The mixed patterns break that. "Label2_47" and "cboDescription3" cannot both be found by one base-plus-index rule. Hand-written suffixes also let a form quietly drift away from the convention.

So I want one shared function, controlName(base, index), as the single place where the indexed-name format is decided. Every array control in this form goes through it, and the test helpers call the same function to look names up. I don't want to pick a format here by hand, for example by changing every label to "%1". That would put the format back in two places. The point is that neither the form nor the tests spell out the separator. Names of lone controls such as txtReference, lblTotal and lblGrandTotal stay plain strings.

There are some edge cases. cmdReadyPrint is not an array, so it should get its plain name rather than an indexed one. A test then finds it with the two-argument lookup. The labels that look indexed share a base and differ only by index. Label2 takes 5, 6, 39, 47 and 88, and Label1 takes 0 and 2, so names stay unique within the form. lblCustomer is filled in two loops, 0 to 5 in the main body and 6 to 12 in the setup panel. The index ranges don't overlap, so the names stay distinct. txtShipto[6] is built alone, but it still belongs to an array, so it gets controlName with 6. Nothing here changes the widgets' parents, layouts, captions or connections. Only the objectName strings move. Anything else that looks these widgets up by their old literal names would now miss them, so I need to check the rest of the project, and any stored layout or state keyed by object name, for such uses.

The same move has to happen in the other forms the tests now reach by name: frmSetup (txtBusiness, optBusinessType, cboAssignments), frmServices (cmdServices, txtDescription, txtCharge, txtLabor), frmCreate (cmdService, cmdDay) and frmNewCustomer (cmdCustomer). Those forms' array names probably need the same treatment. I should check that they route through controlName too, not just hope their current format matches.

Tests should pin down a few things. Each indexed lookup must return the very widget the member array holds. For example, cmdInvoice index 9 finalizes the invoice, and the lookup must resolve to the widget stored at cmdInvoice[9]. A slot left empty on purpose must have no child under that name, as the cmdServices 6 check already does. The lookup should fail loudly rather than return null when a name is missing, so a misnamed control shows up at once instead of as a crash further on.